Deleting a category today asks only the standard delete question, and Yes is ready for Enter. The category's bookmarks, with their keywords and details, are then deleted along with it. The question should say how many bookmarks go with the category, and pressing Enter in a hurry should keep them.

Today deleteCategory sets the message file to the categories file name and raises kMsgConfirmDelete. Unless that returns kLevelBenign, it cancels. It then cascades through the category relations and removes the bookmarks, their keywords and details, and the HTML rows. The generic question says nothing about that cascade. I want a count first, so I'm declaring a bookmarksInCategory helper in this header that returns a std::int64_t; that means adding <cstdint>. The helper seeks the bookmark category key and counts rows whose category matches with letter case ignored, the same rule the key uses. If the bookmarks file cannot be opened, it returns 0.

If the count is positive, I ask a custom Yes/No question with No as the default, naming the category and the bookmark count, singular for one. An empty category keeps the standard question, because nothing else is lost with it. The header comment should describe both paths and that 0 means deleted. Tests should cover the count, including a category name that differs only in case, and check that cancelling, the default, leaves every row in place.